The run-control code and the display model it drives still use names taken from the old form designer: a "Frame2Caption", "StartCommand_Click", "SNText", "WorkLabel", "LoadCountLabel", "MoveDnCommand" and so on. A reader can't tell from these what each item is: the channel caption, the serial number box, the activity spinner, or a button. The same goes for the run actions and the helpers around them. I want the names to say what they mean, consistently across the display model, the channel frame and the run logic. Nothing visible may change. That includes the caption text, colours, enabled states and the long-standing "  Stoping......" caption suffix.

RunControl runs a test on one channel. It writes to Displays: the caption through Frame2Caption, the spinner through WorkLabel, the answering-load count through LoadCountLabel and the serial through SNText. It also flips the enabled state of an enum of "...Command" controls plus SNTextControl. Its public entry points are StartCommand_Click, StopCommand_Click and PauseCommand_Click, and the channel frame wires its Start, Stop and Pause push buttons to the Station slots of the same names. Helpers follow the same pattern. SetControlsForRun(bool editing) takes a flag whose meaning is the opposite of what its name suggests. ReleaseOutputs only calls LoadOffFirstChannel, and the save hook is held in m_saveCommand.

There is no bug here. The names simply describe widgets on an old form rather than roles. "Frame2" says nothing about the channel, and "Command" for a button is confusing next to real commands sent to the load. The "_Click" suffix ties run logic to a UI event, even though Start, Stop and Pause are also reached from code paths such as StartWhenIdle. I am renaming by role. The enum Text becomes Voltage, Current, Power, Resistance, AmpHours, KilowattHours, Loop1Count, Loop2Count, DateTime, Activity, LoadCount, SerialNumber and ChannelCaption. The controls become StartButton through MoveDownButton and SerialNumberBox. The frame accessors become ChannelBackground and ChannelCaptionRed. SetControlsForRun becomes SetEditing, so SetEditing(true) at stop and SetEditing(false) at start read naturally. ReleaseOutputs becomes ReleaseLoad, and the save hook becomes m_saveAs.

The caption format is currently built inline in ChannelCaption() as "Channel - %1". I am moving it into a free function, ChannelCaptionText, next to Displays. That way the format lives with the display model and other code can build the same string without a RunControl. The function must return exactly "Channel - <n>". Anything else would change the frame title and break the suffix handling in AppendCaption, which appends to whatever the caption currently holds. The default caption in the Displays constructor stays "Channel".

The kStopping constant keeps its misspelling, "  Stoping......", because the caption has always shown it and operators or screen-reading tooling may match it. I am adding a comment so nobody "fixes" it during a cleanup like this one. kPause and kLoadError stay as they are.

The rename has to land in every file at once. The Displays enum and accessors, their definitions and the constructor defaults all change, and so do the ChannelFrame bindings, the connect calls and ShowColours. The Station slots that forward to RunControl need renaming, as do the RunControl header declarations and whatever setter installs the save hook. Other users of the old enum values, such as the measurement display, the clock, loop counters and the status line, probably need the same treatment, and I'll grep for each old name rather than trust the compiler alone. Enum order stays the same, so index-based storage is unaffected, and Stop and Pause still start disabled.

Tests should confirm that behaviour is unchanged. After Start, the caption should read "Channel - n", the background should be Running, editing controls should be disabled, and Stop and Pause enabled. A zero-load connect should append " - Load Error" and turn the caption red. Pause should append "  Pause" and re-enable Start. Stop should append the "  Stoping......" text, then restore the plain caption, the ButtonFace background and the editing state. The caption helper itself is also worth a direct test.